In the calibration search inside SoundBench, the step that measures a candidate calibration and keeps it if it comes nearer the goals is written out three separate times: once for the numeric knobs, once for the choice between no phone-gap table and the learned table, and once for the integer counts. The three copies have to stay identical, and a future tweak to the acceptance rule could easily reach only one of them. I want a single place that decides whether a candidate is kept, with the search's results unchanged.

Right now each pass of the coordinate search goes through three loops. Each one copies chosen into c, changes one thing, calls Shortfall on Measure(rightWrong, mistakes, lessons, c, false), and when the result is below best by more than 1e-9 it updates best, chosen and changed. That block appears three times, once per loop, with the same six captured names. Nothing differs between the copies, so the duplication is the whole problem.

I'll put the block into a lambda declared inside the pass loop, capturing by reference, and have each loop call it after building its candidate. I'm choosing a local lambda over a free helper because it has to write best, chosen and changed and read rightWrong, mistakes and lessons. A free function would need all of these passed in, and most of them by mutable reference, which is noisier than the copies it replaces. The candidate is still built inside each loop from the current chosen, so a knob accepted earlier in the pass is still seen by later candidates, as it is today. The 1e-9 tolerance, the six-pass limit and the early exit when nothing changed all stay as they are. The Count struct and the learned table are declared after the lambda, but that is fine because the lambda never refers to them.

This is a pure refactor, so no new test is called for. The check is that the bench picks the same calibration and reports the same shortfall as before on the same inputs.